The "thumbnails of the page" stage of the session-end test does not really test what it claims to. It is meant to catch the program ending while a thumbnail's JPEG reader waits on a share that holds its reads. Today every read of the share is held from the first byte, and the pictures are small. So the reader waits at the very start of a file, or the kernel's read-ahead has already fetched most of it. The stage should hold the reader in the middle of a large picture, where the JPEG decoder is reading through its stream, and the ending must still be prompt there.

The test volume's `HoldReads` holds every read of a file's contents at once, from offset zero. The FUSE `Read` callback waits whenever reads are held, whatever the offset. For the thumbnail stage, `MakeJpegCopies` writes 320×240 pictures. A file like that is small enough that the first read, helped by the kernel's read-ahead, covers most or all of it. The thumbnail reader therefore blocks at the opening of the file, before the JPEG decoder has started on the stream. The situation I care about is a decoder stopped partway through a picture, and the stage never produces it.

I want to keep the existing default of holding from zero for the other stages and give the hold a starting offset. `HoldReads` takes an optional `fromOffset`, and the volume state stores it as `ReadsFrom`. `Read` checks the offset under the state lock and answers any read that begins before `ReadsFrom` straight away. Reads at or past it go through `WaitWhileHeld` as before. I could instead hold only the N-th read, but that depends on how the kernel and the JPEG reader split their reads. An offset is simpler to reason about: choose it beyond what read-ahead pulls in with the first read, which I take to be 128 KiB. That value becomes `kHeldFrom`. `TStage` gets a `HoldFrom` field, default 0, and the loop passes it to `HoldReads`.

For the reader to actually get to that offset, the file has to be much larger. I split out `MakeJpegCopiesOfSide(folder, side)`, which keeps the 4:3 aspect and the quality of 90. `MakeJpegCopies` becomes a wrapper at 320, so the other stages are unchanged. The thumbnail stage calls it with a side of 4000. JPEG size depends on content, so I do not just assume the picture is large enough. Before the hold begins, the test checks that `photo.jpg` in the backing folder, if it exists, is at least twice `HoldFrom`. That way the held offset falls well inside the file and not near its end, where a reader might finish without reaching a held read. Stages without pictures still pass, because their `HoldFrom` is 0.

The test should then pin down that the program still ends within `kReadEndMs`, by signal or by quit, while the thumbnail reader is held partway through a large JPEG. The existing stages should behave exactly as before.